When a video is stitched from several clips and one clip was recorded without any telemetry, the map marker disappears for that stretch. It should stay where the previous clip left the car, so the overlay shows no gap and no jump.

Today, `OverlayTrack::position` takes the `now.second < 0` branch when the video runs past a piece's samples. It answers with the piece's `lastFix.last()`, or `NoPosition` when `lastFix` is empty. A piece built from a clip with no samples at all has an empty `lastFix`, so the marker vanishes for that whole clip, even though the car is physically still where the previous clip ended. The fallback only ever looks inside the current piece, and that is the root cause.

I'll give `Piece` a `carried` point: the last fix of all the pieces before it, or NaN when none has a fix yet. `setClips` fills it while it walks the clips, and it already keeps that running value in `carried`, so each piece only needs to copy it. `position` then falls back to `carried` instead of `NoPosition`, and `isPosition` still rejects the NaN case. I'd rather store the point per piece than search backwards through `mPieces` on every frame.

A piece that has samples but no fix never has an empty `lastFix`, so it does not take this fallback. That case probably still needs a look.

The test should pin down the main case. It chains `drive()` with a telemetry-free clip and checks that a time inside the silent clip reports the same point as the last moment of the drive.